When a control's OnClick or OnDblClick handler frees the control itself, or frees the whole form it sits on, the application crashes or misbehaves. This is a common Delphi-style pattern: a "Close" panel that frees its form, or a button that removes itself. Right now, once the handler returns, the framework keeps touching the freed object and its Qt widget while Qt is still delivering the event. A freed control can also stay in its parent's tab order. Freeing a control or a form from its own event handler should work cleanly, with no use-after-free.

Today the mouse path goes from the bridge widget's event() into TWinControl::HandleWidgetEvent, then DispatchMouse, then target->Perform, and ends in TControl::HandleMouseButton, which calls DblClick() or Click(). After each of these calls the code keeps going as if the object were still alive. HandleMouseButton goes on to MouseUp. DispatchMouse reads captureControl_ and re-checks which control is under the pointer. HandleWidgetEvent calls PaintsOwnWidget(). The key path is similar: form->KeyDown, the dialog-key handling, KeyDown and DoKeyPress can each run user code, and afterwards the code reads key and carries on. If a handler frees the control, every one of those later steps works on freed memory.

A second problem is in ~TWinControl, which does `delete w` on its widget. Qt is still inside that widget's event() call, or inside one of its children's, so deleting it there pulls the object out from under Qt. I plan to keep a global depth counter that the bridge widget's event() bumps through an RAII scope. When the destructor runs while that depth is nonzero, it will hide the widget and call deleteLater() instead of deleting it at once. A single counter is enough, because the whole form can be freed from a child's handler, and then the widget Qt is inside is a descendant rather than the control's own widget. Per-widget tracking would miss that case. The counter only counts, so events that have nothing to do with the deletion will also defer it. That costs nothing, because deleteLater still runs.

To find out whether the object is still alive after a handler returns, I'll give TControl a `shared_ptr<int> lifeToken_`. Before each handler call I take a weak_ptr to it and return early if it has expired. Another option is to check a flag on the object, such as InDestruction, but that means reading memory that may already be freed. The weak_ptr's control block outlives the object, so checking it is always valid. I'll place the check after DblClick and Click, after Perform in DispatchMouse, and at each point in HandleWidgetEvent where user code may have run. In HandleWidgetEvent the event should count as consumed once the control is gone, so that it is not passed on to Qt's default handling for a widget that is being torn down.

The tab list is the other leak. RemoveControl removed an entry from tabList_ only after a dynamic_cast to TWinControl succeeded. But by the time the base TControl destructor detaches from the parent, the object is no longer a TWinControl, so the cast fails and a dangling pointer stays in the tab list. I'll make ~TWinControl leave its parent first, while it is still fully a TWinControl. I'll also make RemoveControl erase tab-list entries by comparing addresses, which does not depend on the dynamic type. The widget-hiding branch still uses the cast and still skips controls that are being destroyed.

One edge case is a control freed from inside DblClick during the press phase. That path also has to return before the left-button capture logic runs, which is why both the DblClick and Click sites get the check. Key events need the check in every branch, because KeyPreview lets the form's handler free the focused control.

The test should click a button whose OnClick frees the button. It should then check that the handler ran once, that ControlCount is zero, and that TabList is empty. After that it should click a panel whose OnClick frees the whole form and check that OnDestroy fired. processEvents must run after each step so the deferred widget deletions actually happen without crashing.